To compare an older Quillbox build with a newer one, the benchmark can only be pointed at one other build through QUILLBOX_EXE and then run twice. The two runs do not compare. Each run deletes its scratch folders when it ends, and that slows file creation in the next run for minutes. I want to give the benchmark a second build through an environment variable, QUILLBOX_BENCH_BESIDE. That build should be timed in the same rounds as the main one and reported next to it, so a before-and-after table can be trusted.

Today `RunRound` times tar, then convert, then cp, once each, in fresh run folders from `BenchmarkFolder::NewRun`. `NewRun` always copies `Program()` into the folder, and `Program()` honours QUILLBOX_EXE. Its comment suggests setting an older build beside a newer one by running the benchmark twice with different values. That advice is the problem. The scratch folders one process deletes at its end slow the next process's file creation for minutes. Two separate invocations therefore measure different disk conditions, not different builds. The only fair comparison runs both builds in the same rounds, against the same archive and the same state of the disk.

I could just loop over a list of programs inside one process. The simplest fit with what exists is a single optional second build. A `BesideProgram()` reads QUILLBOX_BENCH_BESIDE and returns an empty path when the variable is unset. Keeping QUILLBOX_EXE for the primary program leaves existing use unchanged. I drop the "older build beside a newer one" wording from its comment and explain in the new function's comment why separate runs don't compare. The file header also gets a sentence about the second build.

`NewRun` and `Time` need to accept which program to copy. I give both a parameter defaulting to `Program()`, so tar and cp calls stay as they are. A small `TimeConversion` helper times one conversion with a given program, appends the sample, and checks the file count under Ironveil/Ironveil/mofs/files against `MemberCount()`. That avoids writing the conversion check twice. `Times` gains a `beside` vector.

Order matters within a round. Whichever conversion runs second may benefit or suffer from the first one's writeback. Each run does sync after its copy, but the previous command's effects on the disk may linger. So I alternate: on rounds where `times.tar.size()` is even (tar has already been pushed at that point), the beside build goes first; otherwise the main build goes first. That only applies when a beside program is named.

One behavioural change needs care. The old `RunRound` checked every result before pushing anything, so a failed round left all vectors untouched. Now tar and each conversion are pushed as they happen, and cp is pushed after, with the success flag returned at the end. That keeps the vectors the same length across a round and makes the parity of `times.tar.size()` reliable for alternation. The cost is that a failed round's samples stay in the vectors. That is probably acceptable if the caller stops or skips on false, but I need to check what `BM_ConvertBesideTar` does with a false return. In the counters, I add `median:beside_ms` and `beside/(tar+sync)` only when `times.beside` is non-empty, so output without the variable is unchanged.

To test this, I run once without QUILLBOX_BENCH_BESIDE and confirm the counters match the old set. Then I run with it set to the same binary as the main one: `beside_ms` should land near `convert_ms`, and the two should alternate which runs first. I also set it to a missing path and confirm that `copy_file` in `NewRun` fails loudly rather than silently timing nothing. An empty value should be treated as unset.